When `measures watch` polls the controller, a controller that is not answering plausibly can still produce a full block of zero measures. The watch then treats those zeros as a real reading and writes and logs them. That pollutes the measure log with false data. The watch should recognise such a read as "no reading": report why on the error stream and log it as a miss, the same way it does when the controller does not answer at all.

Today `RunMeasuresWatch` calls `ReadMeasureBlock`, which loops `LitVariable` over each of the `kMeasureCount` variables and checks `LastAnswerComplete` after each one. The only failure it knows is an incomplete answer. An implausible controller, for example one whose identity reads as type 0 with firmware 0.00, or one that returns all-zero measures with a clock that is no date, passes this check, and its zeros get written and logged. Production calibration needs the same plausibility check, so I want it in one shared place: the `NotAReading` function in the measures codec. For the watch, I switch to `LitMesuresEtDate`, which fills the measures together with the clock text that `NotAReading(device)` needs. I then check `MeasuresWhole`, and after that ask `NotAReading` for a reason. Once that is in, `ReadMeasureBlock` here has no remaining use and goes away. Any other callers of it still need a look.

On a miss, the error line carries the specific reason when there is one. When the controller simply did not answer, it falls back to "controller N did not answer". The rest of the path stays as it is: the keep-going check and the missed log line. Note that the reconnect attempt only runs when `reconnect` is set, and only after an earlier miss. Tests should pin these cases: zeros with a "00/00/00 - 00:00:00" clock are logged as missed with the reason on the error stream; zeros with a valid date still count as a reading; an incomplete answer still gives the generic message.